Static globals across the core library initialize in an order we never chose. Only a couple pin a priority with bare magic numbers, and the rest depend on link order. A setting or string can be used before it exists. We want one explicit, documented startup ordering that every file's globals follow.

Right now the app-data globals, AppDataGlobal and AppDataLocal, are pinned with a literal init_priority of 110. A comment explains that this comes after the allocator pools at 101. The FPU state uses 101 directly. Everything else, including CSystem's name strings, CString::EmptyString, the console sync object, the object registries and the notify servers, carries no priority, so those run in unspecified link order. The settings objects take ProductInfo names, and the comment's intent is that settings come before anything that reads them. Scattered literals make that impossible to check or extend.

I'll put named tiers in one header, InitOrder. The tiers are Foundation, System, Settings, Subsystems, ObjectModel and SharedTree. Each of those globals gets tagged with its tier. Here the literal becomes InitOrder::Settings, and the comment now says it follows the allocator pools and the product's names. I still need to confirm Settings sits after System numerically. A test should check the tier constants are strictly increasing, and that settings can be read during later-tier construction.